Commands that turn a toolbox file into another format, such as CSV, have to read the whole toolbox before they write anything. For large files this means holding both the rows and the result in memory at once. The result should instead be made while the file is read, piece by piece, and written straight through.

The rules must not loosen. OUT is written only when the file turns out to be a readable toolbox, and it never replaces the input. When both the input and the write fail, the input's fault is reported first and alone, exactly as when the input is read before the write begins. The exit status must follow the same rule.

Today `WriteResult` streams a producer's bytes into a `WriteTarget` with `WriteTargets::StreamsToo`. `CheckOutput` refuses OUT when it is the input file and says so. `Written` catches `ZoroZodError`, prints its text and then "cannot write …" with the reason. This works because every caller already knows its input is good before writing starts. A toolbox-to-CSV producer that reads as it writes breaks that assumption. The file can prove to be cut short, short of rows, or cut by a NUL only after part of OUT has gone out. The write can also fail before the input's fault is known.

I want messages and exit statuses to match the whole-read case. An input fault wins: it is said first, the write failure stays unsaid, and the status is `kExitNotReadable`, not `kExitNotWritten`. The code suggests two easier routes. One is to scan the toolbox fully before writing, which reads it twice. The other is to build the result in memory, which is what we are trying to avoid. I take a third route. `OutputCheck` gets an optional callback that says the input's fault, if it has one, and returns true. `CheckOutput` asks it before saying "is the input file", and `Written` asks it before printing a write error. Callers that pass no callback, `WriteToolBoxResult` among them, behave exactly as before.

On the producing side, the sink handed to the producer is wrapped. The first `ZoroZodError` from writing is kept, and later pieces are dropped, so the producer still reads the file to its end and the read's outcome is known. After the read, a non-`Loaded` outcome throws a private `NoResult`. That aborts the replace, and the caller catches it outside `WriteResult` and says the input's fault. Otherwise the kept write fault is rethrown, so `Written` handles it as usual.

The callback has to cope with an outcome that is not known yet. This happens when `CheckOutput` refuses OUT before the producer runs. In that case the callback finishes the read with `ScanToolBoxLines` and no-op handlers, on the same `FileLines`. A read that throws counts as `ToolBoxReadOutcome::Error`, with the thrown reason or "cannot be read" if there is none. An unreadable file at open returns `kExitNotReadable` through `ReadOrSayWhy`.

Some things still need checking. `WriteTarget::replace` must discard its temporary file when a non-`ZoroZodError` exception such as `NoResult` passes through it. `WriteTargets::StreamsWhole` must really hold back a stream target until the result is whole. That matters because a pipe cannot take back a half-written CSV whose input later fails, so I choose `StreamsWhole` whenever an input-fault callback is present. `-` is not handled here: `WriteResult` would send it to standard output without these checks. The declaration therefore has to state that OUT is a file, and callers must handle `-` themselves.

Tests should pin down that the CSV made piece by piece equals the CSV of the whole text. The cases are cells with commas, quotes, edge spaces and non-ASCII bytes, and all three kinds of line break. Each bad text (truncated, fewer rows than counted, NUL-cut) must give the same outcome as its whole read. For the writer, the tests should cover four cases. A bad input leaves OUT untouched with status `kExitNotReadable`. OUT naming a bad input reports the input's fault instead of "is the input file". A failing target with a bad input reports only the input's fault. A failing target with a good input gives `kExitNotWritten`.